The coverage-grid benchmark measures a frame that the window no longer draws. It redraws the whole grid picture from scratch on a fixed grid, then blits it. The window now keeps the grid's picture in its frame between frames and redraws only where new reports changed it. The benchmark should time that frame as a stroke goes on, with new dots coming in, old ones being forgotten and cells being touched, and compare it with a bare frame copy against the 1.3x target. The full redraw should still be reported alongside, for reference.

Today, for each dot count, the benchmark builds a half-stroked grid as a const and times a grid frame. That frame calls DrawCoverageGrid into the reused memory DC and then does one BitBlt to the window. It alternates blocks of that frame with a bare frame, which is a black FillRect plus the same BitBlt, and prints the median ratio against 1.3. The window now has a CoverageGridPainter, and its DrawGridFrame redraws only the area that AddChanges reports while the frame holds the grid alone and no readout. So the number this benchmark produces describes a path the window no longer takes while a finger strokes.

To time the real path, the grid has to change between frames, so it can no longer be const. I'll add a feed step that gives two Move samples per frame. Each sample advances 9 px along x, wraps at the width, and sits on an even row index: the row is (report*9/width) modulo half the row count, times two, and y is that row's centre with a small wobble of report%5 - 2. The stroke stays on rows already stroked, so the cells are mostly touched already. Meanwhile new dots keep arriving, and once the ring is full the oldest ones are forgotten, which is the changed area I want to measure. The grid frame then mirrors DrawGridFrame. It calls AddChanges into an empty region. On success it clips to that region and calls painter.Draw with the region. On failure it falls back to a full Draw with nullptr. Either way it blits the whole frame, because the window does too. I'll copy the painter's semantics rather than call DrawGridFrame itself, which is probably tied to the window's globals.

I still want the old full-redraw figure for information. I'll keep it as a whole frame that also feeds, so both sides see the same kind of grid. Both frames share the memory DC, so after a block of whole frames the painter's idea of what the DC holds is stale. I'll call painter.Forget() before the grid blocks, then draw one untimed grid frame so that the first timed frame is incremental rather than a full redraw. Warm-up uses the whole frame. Blocks now rotate through three sides (whole, grid, bare) so that outside load affects them alike. The comment saying so needs its wording changed from "two sides" to "the sides".

Since the grid now changes during the run, the printed touched count and dot count must be captured at the start. Otherwise the header would describe the end state, and the dot count would just be kMaxDots after the ring fills. Touched cells shouldn't grow much anyway, because the stroke stays on stroked rows. The printf gains the whole-frame median and its ratio against bare. The 1.3 target still applies only to the grid-to-bare ratio. The header comment now describes the three frames, and it states the target as the grid frame at most 1.3x the bare one at both sizes with 396 touched cells.

Edge cases: the feed's row computation needs at least one row, and it needs row+1 to exist in RowEdges. Because the row index is even and below (Rows+1)/2*2, row+1 is at most Rows, which is within the Rows+1 edges. With the zero-dot case the ring starts empty, so early frames add dots without forgetting any. That is a valid case. When AddChanges finds an empty area, the painter should draw nothing, which the clip makes cheap.

Correctness of the partial redraw is not this benchmark's job. The new test that compares the kept picture with a fresh full drawing after each step covers it. Here I only need the grid frame to be the same work as the window's frame. The printed ratio is what decides whether the target is met.